While one Save As is still running, choosing Save As again can still show the "select at least one file" or "more than one image" notice, then does nothing. A second Save As should be ignored outright, because the wait cursor already shows that a save is under way.

Today saveAsFile calls firstSelected first and checks mSaveAs only afterwards, together with the empty-file case. Going by the two texts passed to it, firstSelected probably tells the user when nothing or more than one image is selected. So a repeat request during a running save can raise a notice about the selection, and the request is then dropped anyway. I will move the mSaveAs test to the very top of saveAsFile so nothing is asked or shown. The empty-selection return stays where it is. Checking inside firstSelected would be wrong, because other commands use it.

In the copy, save() now drops mPicture on the worker right after saveRgb2File, so the window thread no longer frees a large picture when it reads the result. The comment in endSaveAs should therefore say that mSaveAs.reset() only releases the picture of a copy that was cancelled. A test should start a Save As and request another while the wait cursor is showing. It should check that no modal dialog appears and that the first copy still finishes.